When the strategy chart is replayed, the list of costliest mistakes often fills up with near-identical deals: the same chart line beating the same best hold, again and again. Each should appear once, so the few slots show different lessons. This file, which builds the hold patterns, only needs its formatting tidied.

In this file, `holdPattern` packs a hold into a `HoldPattern` by OR-ing `put` calls into fields such as `kFlushWays`, `kStraightWays`, `kAceLow`, `kHighs` and `kNamed`. Two patterns compare equal exactly when they describe the same kind of hold. That makes the function a good key for grouping mistakes in `StrategyChart::replay`. There, I compute the pattern of the best hold and keep at most one mistake per pair of chart line and best pattern, and the costlier one wins. I considered keying on the cards instead, but those differ for every deal and would group nothing. `holdPattern` already captures what the lesson is, so I reuse it and add no new key.

Nothing in this file changes in behaviour. The formatter wants two spaces before the trailing comment on `kNamed`, and it joins the final `kHighs` and `kNamed` terms of the return expression onto one line. The value returned stays bit-for-bit the same. I tidy it now because the function becomes part of the replay logic. A test should confirm that patterns are unchanged for a few known hands, and that replay no longer lists two mistakes sharing a line and a best pattern.